When the pointer rests on a toolbar button or a highlighted menu item, its hint replaces the contents of the main window's status line. The four status panels disappear until the pointer moves away, and information the user relies on is hidden. The hints should still be readable, but as tool tips. The status line should keep showing its four panels at all times.

The hints on the main window's actions are probably set as status tips. When a tool button is entered it sends a status tip event, and when a menu highlights an item the action calls showStatusText; either way QStatusBar shows a temporary message. The panels that sit in the status bar as normal widgets are probably hidden while that message is up. That would explain why the StatusPanel labels vanish as long as the pointer stays. I want each hint text carried as a tool tip and the status tip left empty on every action. The same text then still appears, just beside the pointer. I prefer this to catching QStatusTipEvent on the window and discarding it. Filtering would hide the symptom but leave the texts in the wrong role, and any new action would still need the same care. Where the actions' hints are assigned still needs a look, so that none keeps a status tip.

The test should pin this down for every QToolButton and every QAction found under the window, not only a sample. For each button I send a QEnterEvent, and for each action I call showStatusText on the window, which is what a menu does. After each one, StatusBar1->currentMessage() must be empty, and the failure names the offending object. At the end, all StatusPanel labels must still be visible. The window has to be shown and exposed first, because visibility is part of what the test checks.